When the window is minimised, the view reports a width or height of 0. Resizing the view or changing the projection then computes an aspect ratio by dividing by a zero height, and the projection matrix is replaced with garbage. Wanted: a view with no area keeps its last projection, in both perspective and orthographic mode, and follows the window again once it has a real size.

Today resizeView sets the viewport and then, in orthographic mode, loads glOrtho with the current view width and height. In perspective mode it calls loadPerspective with either the given aspect or width over height. setProjection always passes width over height. With a zero height that division yields inf or NaN, and gluPerspective gets fed nonsense. A zero width in orthographic mode gives a degenerate glOrtho. I want one check, that the view has both a positive width and a positive height, and I want both projection paths to go through it. Putting the aspect fallback inside loadPerspective, with 0 meaning width over height, lets setProjection and resizeView stop computing the division themselves. The guard then sits before any division. resizeView still sets the viewport and stores the viewport state either way. Only the projection reload is skipped.

The test should start from a 1200x800 projection in each mode. It then resizes to 1200x0, 0x800 and 0x0, and in perspective mode also calls setProjection. The projection matrix must stay exactly the same each time. After that, resizing to 400x100 with fov 90 should give element 0 close to 100/400, which shows the projection follows the window again.